The kernel family tests never hand the fast families a matrix whose imaginary parts are all zeros, as Ry's are. The 256-bit family is about to get a cheaper form for such matrices, and nothing would catch it if that form disagreed with the plain kernels. Any disagreement could only be the sign of a zero, and the current test matrices would hide it. The tests should check, bit for bit and for every target, run length and slot mask, that real matrices give exactly what the plain kernels give. That includes NaN payloads, infinities and signed zeros.

Today BlocksMatchPlainForEveryTarget and RunsMatchPlainForEveryLength compare each fast family against kPlainKernels with kNaNMatrix and kNaNPhases applied one after the other. SlotMasksChangeOnlyTheirSlots uses only kMatrix. Both matrices have nonzero imaginary parts: kNaNMatrix carries -kNaN in one of them. So once the 256-bit family picks a cheaper MatrixOp for real matrices, no test reaches that form. Every comparison still runs through the general eight-product arithmetic.

The cheaper form relies on the two entries of a column multiplying the same amplitude by zeros in their imaginary parts. The second entry reuses the first one's product, and where the two zeros differ in sign it subtracts that product instead of adding it. The claim is that x + y*(-0) and x - y*0 give the same bits, with NaN operands passing through unchanged. If that claim slipped somewhere, the result would differ from plain only in the sign of a zero sum. Random amplitudes almost never produce such a sum. A matrix applied after kNaNMatrix would mostly see NaNs and none of the zeros that expose the difference. So each real matrix has to go alone onto a fresh awkward state, which probably still holds zeros. A zero real part in the matrix adds more zero products.

The form is chosen by the sign pattern of the imaginary zeros per column, so there are four instantiations. I want one matrix for each pattern. Taking the entries as m00, m01, m10, m11:
- all positive zeros gives pattern 0;
- -0 only in m00 gives 1;
- -0 only in m01 gives 2, which is Ry's shape;
- -0 in m01 and m10 gives 3.

The real parts should vary too: plain values, kNaN and kOtherNaN with different payloads and signs, -0.0, an infinity, and a subnormal 1e-310. That way NaN propagation, inf*0 and underflow each pass through the sums with the shared product. I'll keep these as a kRealMatrices table beside kNaNMatrix, with kInf defined there. A comment will say why each matrix runs by itself.

In the blocks and runs tests I'll loop over the table and make a separate expect_same_as_plain call for each matrix. Each call uses the same seed expression as its neighbour, n * 100 + t or length * 17 + half, so the state depends on the geometry and not on the matrix. Those loops cover every in-register and out-of-register target and every run length already enumerated, including the odd single-amplitude tail.

The masked path needs its own check. In SlotMasksChangeOnlyTheirSlots I'll wrap the existing body in a loop over real = false and true. The true case uses kRealMatrices[2], the Ry-like pattern, and the trace message notes it. Everything else stays as it is: slots, lengths, in-register targets, and the way expected keeps the before values outside the selected slots. I prefer this to a separate masked test, because a masked real op probably shares the same pair arithmetic and should be held to the same expectations.

I'm testing against the plain kernels rather than checking real_columns or the op directly. The contract is identical output, so the comparison pins it down whatever form each family picks. The families that set kRealForms to false and static_assert kRealColumns == -1 run the same cases through their general path, which is harmless and keeps the tests uniform. When another family gains a real form later, these cases cover it with no edits.